The parsers for task space names and task paths spell out their result as an expected value with a plain string error, and the same long form recurs across the target, URL and command parsers. Propagating those bare-message errors needs repetitive unwrap-and-rethrow code. I want one shared, named form for bare-message parse results, so errors pass through concisely while the messages stay unchanged.

Today TaskSpaceId::parse, TaskPath::parse and TaskPath::parse_owned return std::expected with a std::string error that holds only the bare validation message. The same return type is written out in parse_target, parse_runner_ref, parse_http_url, split_cmd and Wire::read. Because of that, callers such as parse_target forward a failure by hand: they check the result, return std::unexpected of its error, then move the value out. I want to declare these functions with the shared parse-result alias from the error header. That lets the propagation macro lift the value in one expression. This header then needs to include that error header.

I am keeping the error a bare message rather than switching to the richer Error type. The comments promise a bare message, and callers such as read_wire wrap it themselves in InvalidTarget. TaskPath::check keeps returning an optional string. parse_owned still builds its failure with std::unexpected, which probably converts as before. Tests should pin down that the messages are unchanged, for example "space name is empty" and "space name contains an invalid character", and that valid names still parse.